When the installer runs in a language other than Polish, the Milcol-D panel still shows Polish: the hidden cancel button, the accessible names a screen reader reads for the input rows, and the "active" check boxes in the code table. The panel should show its captions, labels, hints and accessible names in the run's language, like the other system panels. The system's own texts must stay Polish wherever they are stored (settings files, history, journal), and field values must never change.

Right now the panel builds every visible string straight from Polish sources. The cancel button is created with a plain literal "Anuluj". In buildInputs, rowLabel joins inputRowLabel(i + 1) with a space. In buildCodes, each check box's accessible name joins vis_.fieldLabel(failure), a space and MilcolDModel::activeColumnHead(). The panel-creation path is about to translate every child widget's tooltip and accessible name, and every label's, button's and group box's text, through shownText as a whole string. That works for single texts. A joined name, though, is not an entry in any catalogue, so it would stay Polish.

So I keep the Polish source strings at construction and let the shared pass translate them. "Anuluj" gets marked with QT_TRANSLATE_NOOP in the "nz330::ui" context, the same as the other panels' buttons. That way the extractor picks it up while the runtime text stays Polish until the pass runs. I don't call tr() here, because these texts are also the system's Polish identity elsewhere. For the joined strings I translate each part with shownText before joining, which is why this file needs ui/usersurface.h. The row QLabel itself stays Polish and is left for the panel-wide pass. One thing to check: the pass will run shownText again on names that are already translated. I'm relying on shownText returning text it doesn't know unchanged, and I need to confirm that in usersurface. I should also look at where rowLabel ends up, probably the choice group's accessible names.

Tests should cover three things. In a non-Polish run, a code check box's accessible name is the translated row label plus the translated column head. The cancel button's text is translated even though it stays hidden. In a Polish run, every name matches what it is today.